Turning the monitor off is never checked before it runs. On Wayland without the desktop's service, or on a virtual X server, nothing can switch the monitor, yet the action is offered and then silently does nothing. It should be refused up front with a "not supported" reason, like the other power actions.

Today MonitorOff is an ActionKind with no matching PowerRequest, so the executor treats it like the alarm clock and never asks for a verdict. I'm adding MonitorOff to the PowerRequest enum, and LogindPower::verdict then answers it from the monitor object: Allowed when one exists and reports available(), NotSupported otherwise. This file maps requests to logind questions, methods and inhibitor kinds. Logind has none of these for the monitor, so each switch gets a MonitorOff case that falls through to the empty string, the same as LogOff in the question and inhibitor switches. That keeps the switches exhaustive without pretending logind is involved. The verdict check has to come before the question lookup, because otherwise an empty question would probably be read as "nothing to ask."

On the executor side, powerRequestOf maps MonitorOff to the new request, and actionOf's fall-back return becomes MonitorOff. The default constructor should pick the monitor for the current desktop session instead of always using DPMS. A failed setLevel now logs a warning. Tests should pin down that the verdict follows available() in both states. They should also check that a NotSupported verdict stops confirmStart, causes no MonitorPower effect, and reports "this computer does not support it".